ListSites always returns every blocked site together with all of its domains, in one reply. When the list is large, a client such as the dashboard or voskctl has to fetch and filter everything itself. ListSites should take an optional search: a case-insensitive substring matched against a site's name or any of its domains. It should also take an offset and a page size, and a cap on how many domains come back per site, with the real domain count reported when capped. The reply should give the total number of matching sites. Bad or unknown parameters should be refused as invalid.

Today ControlService::handle answers listSitesMethod with listSites() and ignores the call's parameters. The interface declares ListSites() returning only sites. Every caller therefore gets every site with every domain, and any searching or paging happens on the client. To fix this the call has to reach listSites, and the parameters have to be parsed into a small query: search string, offset, optional limit, optional domainLimit. The interface description also changes: ListSites gains search, offset, limit and domainLimit as optional parameters and returns total, and Site gains an optional domainCount.

There is one rule I want to fix in the tests, because a client cannot guess it. A site whose name matches lists all of its domains. A site that matches only through its domains lists just the domains that match. The total counts matching sites before paging, so a client can draw page controls. domainCount appears only when domainLimit is asked for, and it counts the listed (matching) domains, not the capped ones. I compare case with ASCII tolower, which is enough for names and hostnames and avoids locale surprises. Parsing is strict. Null values are skipped, so "search": null behaves like no search. Negative numbers, a limit over the page maximum of 1000, strings where integers belong, a non-string search and any unknown key all raise invalidParameter. I prefer this to silently ignoring bad input, because a typo like "page" would otherwise look like it worked.

Edge cases for the test: an empty search matches everything. An offset past the end gives no sites but still reports the full total. A limit of 0 is allowed and gives an empty page with the total. "VIDEO" matches the Video site by name and the News site through video-news.test. "clips" matches Video only through clips.test, so only that domain comes back. Searching "news" with domainLimit 1 returns paper.test alone, with domainCount 2.

In the test I write a small sites file with three sites and run a table of cases. Each case checks the returned names in order and the total, and, when any site comes back, the first site's domains and whether domainCount is present. A second loop checks that each bad parameter gets invalidParameterError. Anything else that consumes ListSites, probably the dashboard, should be checked to see that it still reads sites correctly now that total is in the reply.